Download and Upload in a phonebook window do nothing today. The menu items and toolbar buttons are there, but they only swallow the command, and Download with no phonebook open does nothing at all. Users need to read the terminal's phonebook into a window and write a window's list back to the terminal. That means confirmations first, a visible wait while the terminal is woken, a cancellable progress dialog, and clear messages for every outcome. A port failure should say what a Linux user can do to fix it. Closing a window or the application during a transfer must end the transfer cleanly and report it.

Right now ViewTransferCommands::OnCommand accepts Cmd::Download and Cmd::Upload, returns true and does nothing else, and OnEvent always returns false. The application-level Download is a stub as well. The document has no link to the terminal, so the view has no transfer to drive and no reports to handle. I am giving the document a CTransferLink and a SetTransferSink that posts TransferEvents to the view. With that in place, the view's command object can own the whole conversation: confirm, prepare, show progress, collect the end, and report it.

The link's slow steps are waking the terminal in StartTransfer, stopping the worker and closing the port in StopLink, and restarting the terminal after an upload. None of them may freeze the window, so each runs through BlockingWork::Run, which keeps painting while input is held. The preparing notice is shown and hidden through hooks that fire on the preparation thread. I marshal those hooks back with QMetaObject::invokeMethod queued on preparing_ rather than touching the widget directly, and I hide the notice again once Start returns in case the hide hook's event lands late. I considered letting the worker report everything through TransferEvent, but the preparing hooks belong to the link, so queuing onto the dialog is the simpler route.

I track a phase: Idle, Preparing, Transferring, Ending. Idle() also checks link.Busy(), so the commands stay unavailable until a transfer has truly ended. If StartTransfer returns Busy, the previous end is still in flight, so I set Transferring and let that end arrive. Any other start failure stops the link, returns to Idle and shows a specific message. For PortNotFound and PortOpenFailed the detail comes from ClassifyPortTrouble plus the port path and strerror of the errno, with advice: the dialout group, another program holding the port, the cable. For Upload, I build the DeviceImage on the UI thread before touching the terminal, through CommandErrors::Run. An image the store could not fill is never sent, because sending it would wipe the terminal's phonebook. A Download over unsaved changes asks first. The application's Download without a phonebook creates a new one and runs Download on the active view.

Ends are the delicate part. An end can arrive while StopLink is still running, because BlockingWork pumps events. So stopping_ diverts it into pendingEnd_, and OnEnd ignores ends unless the phase is Transferring. HandleEnd finishes the progress dialog, stops the link unless it was already stopped, and returns to Idle. It then reports the result. A successful download loads the image into the store inside a StoreChange, refreshes the view, and commits only if loading succeeded, so the undo step and the modified flag stay honest. A successful upload shows its message and then restarts the terminal on the view's own CUtiCtrl channel.

Closing needs FinishBeforeClose. CChildFrame::closeEvent and CMainFrame::CloseAllDocuments call it before the save prompt. It cancels, stops the link, flushes the posted TransferEvents with sendPostedEvents, and then handles any collected end as a normal end. Without a pending end it just resets to Idle. The destructor detaches the sink so no event is posted to a dead view. The header needs the dialogs, the channel, the phase and the optional pending end, and CUtilityView must expose TransferCommands().

Tests should pin down several cases. Download and Upload are ignored when not Idle. A failed start leaves the phase Idle and shows the port detail. Upload with an empty store or an unfilled image never starts the link. An end reported during StopLink is handled exactly once. A cancelled or failed download leaves the store unchanged. FinishBeforeClose with a live transfer ends in Idle with the link not busy.